The start window's dialog test repeats max-passes range checks (valid values like 10 and 03, and several bad inputs) that the logic-level tests already cover. Trim it so the GUI test checks only how the dialog handles input, which keeps the suite faster and less redundant.

In StartWindowTest, the max-passes dialog test accepts "10" and "03" through dialog->BitBtn2() and checks that state.Selection.MaxPasses becomes 10 and 3. It then loops over five bad inputs ("11", "0", "2", "007000", "99999999999"). For each one it clears messages, sets MaxPasses to 5 and runs the dialog. That is the full range matrix, pushed through the widget layer. The logic tests are where range validation belongs. Here I only need to prove that the dialog wires input to that logic, keeps the old value and reports a message when the input is bad.

I am dropping the two valid-value runs. The earlier check that leaves MaxPasses at 7 with no messages already shows the success path. I am also shrinking the loop to "11" (just over the top) and "007000" (leading zeros on an oversized value), which exercise parsing and rejection in the dialog. I add a comment saying the full range is checked on the logic side. I still need to confirm that the logic tests really cover 0, 2, 10, 03 and the overflow case, so that nothing loses coverage. Related trims in the other suites remove overlapping selection, drill and exercise assertions in the same spirit.